Today the driver connection header writes the wire layout as bare numbers: a category limit of 32, a trace buffer of 65536 bytes, name and description field widths of 6, 65 and 61, and expected record sizes of 75, 79, 71 and 12 bytes. The core's request handling and the benchmark monitor keep their own copies of the same numbers and request codes. If one side changes, the client and the core drift apart without any warning. The client's record layouts and limits should come from one shared definition of the wire format.

The driverlink header defines kMaxCategories as 32 and kTraceBufferSize as 65536. It declares the packed ClientDriverRecord, CategoryRecord and ActionRecord with hard-coded char array widths, and it checks their sizes with static_asserts against literal 75, 79, 71 and 12. The core keeps its own kDriverRecordBytes, kCategoryRecordBytes and kActionRecordBytes, its own kTraceBufferBytes and interface versions, and a table of raw request codes. The benchmark has yet another copy of the NT codes. Nothing ties these copies together, so a field width changed in one place is silently wrong in the others.

The shared wire header becomes the single source. The core and the protocol header already move their constants into it. Here I include it and take kMaxCategories straight from nxb::wire with a using-declaration, so the old driverlink name still works. I keep kTraceBufferSize as an alias of kTraceBufferBytes, because callers in driverlink probably use that name. The char arrays take the name field width, the module description width and the item description width. I keep module and item descriptions separate, since 65 and 61 differ. The static_asserts compare against the shared record byte constants, including the 12-byte registration record. A local constexpr that merely equals the wire value would compile today but could drift again.

One edge case matters. The field widths must include the terminating byte: name is 6 where the protocol allows 5 characters, and descriptions are 65 and 61. The shared constants must carry those widths, or the asserts will catch the mismatch. Testing mostly happens at compile time through the asserts. A runtime test that parses a list reply built by the core would still help to confirm that both sides read the same offsets.